The calculator face can only be drawn at one fixed size, and on high-DPI screens the art is left for the system to stretch. Users want to choose a face size from the keypad pop-up and see the face drawn sharply at the monitor's display scale. The window logic also has to know that scale so that layout and hit-testing stay correct.

The view interface currently gives the keypad pop-up a bare keypad type and gets a type back, and the logic has no way to ask for the display scale. To carry a face size and an art scale into the pop-up, I am turning the call into a request/choice pair (calcType, faceSize, scale in; calcType, faceSize out) and adding DisplayScalePercent. I prefer this to growing the integer argument list, because the pop-up now answers with two values. A dismissed pop-up has to hand back exactly what it was opened with. The Win32 shell keeps drawing its 1x face and returns 100, passing the face size through unchanged. The Qt shell probably does the real scaling.

This test double is what the logic tests run against, so it must follow the new signature. It records each request in popupRequests, so tests can check the type, size and scale the logic opens with. It returns popupChoice and popupFaceSize when they are set and otherwise falls back to the request's values, which reproduces dismissal. A settable displayScale, defaulting to 100, lets tests pin scaled layout and a size change picked in the pop-up.